The "Edit Meshes" tab exists but is greyed out. Its browse button and file box do nothing, so users cannot open a game mesh to change it. The tab should become usable. A user should be able to open a game mesh there, edit its materials with the shared material panel and its bones, and save it, all without disturbing the OBJ mesh already loaded on "Import Meshes". The tab switching rules for the debug box and material panel should also apply on this tab.

Right now Form1 disables the edit tab in its constructor. Its browse button is wired to nothing, and the tests follow that: startState asserts the tab is disabled and clicks cmdBrowseEdit only to show that nothing happens, and the tab-rule test expects a click on tab 2 to leave the index at 1. I want a second mesh, editMesh, that Form1 owns next to currentMesh. I also want browse, Edit Bones and Save buttons on the tab. I could build a separate material panel for that tab, but lowerArea_ already swaps between the debug box and one panel by tab. So I'd rather let the single MaterialPanel point at whichever mesh belongs to the selected tab, and have it remember the selected row per mesh. On "Export Meshes" the panel is hidden and keeps the mesh it had. The frame and list enable state then follows the mesh being shown: the edit mesh being open and having materials, versus the existing loaded and has-materials flags.

The tests need to change. startState should expect the tab to be enabled. txtInputFileEdit should still be disabled at startup, because it is only a display of the chosen path, and no surprise dialogs should appear. The tab-rule test should check that clicking tab 2 actually selects it, hides the debug box and shows the frame and materials as on Import. Going back to tab 0 should bring the debug box back and hide the frame, and the form size must not change. Edit Bones and Save on that tab should start disabled until a mesh is open. The enabledControls check at startup is unchanged in the test, so it still expects only cmdBrowse and cmdLoadObj enabled. I probably need to look at how enabledControls treats controls on hidden tabs before relying on that.